The tests that open a client data set on a history record set each build it their own way. The grid tests and the grid benchmark declare their own rows, packet writer and fields. The db tests live in a separate namespace with a history-table helper whose name clashes with the one in the shared test support, so callers have to qualify it. I want one test namespace and one way to make a history record set and its packet, shared by the db, grid and benchmark code. Every existing test should keep checking exactly what it checks now.

The client data set tests sit in tvx::db_test and inherit HistoryFixture. Every test builds its packet with HistoryTable, passing rows of an ID and three date-time values. Many of those values have fractions of a day: kDay + 0.75, kDay + 0.5, kDay + EncodeTime(9, 5, 7). The open-through-connection tests, in the same namespace, have to write test::HistoryTable, test::HistoryRow, test::ReceivedCall and a list of using-declarations. That tells me there are two helpers called HistoryTable, one in tvx::test support and one reached from db_test, and the local one hides the shared one. Meanwhile the grid test and the grid benchmark each repeat the same ID/EXPORT_DATE/EXPORT_FROM/EXPORT_TO writer, the same three date-time fields and the same EXPORT_DATE index.

My plan is to put all of these tests into tvx::test. Then the grid test, the benchmark and the db tests can share one record set and one packet builder without qualifiers. Merging the namespaces turns the two HistoryTable names into a real collision, so one of them has to be renamed. I'll rename the db-side helper to HistoryTableWithTimesOfDay, since its rows carry full date-times with times of day rather than bare dates. The HistoryTable that the connection test already uses keeps its name. I could have used overloads or kept the namespaces apart. But overloads on similar row types make it hard to see which helper a call reaches, and separate namespaces are exactly what forces the qualifiers and the duplicated fixtures now.

In this file the work is mechanical. Both namespace lines become tvx::test, and every HistoryTable call becomes HistoryTableWithTimesOfDay. That covers the literal row lists, the generated table in the many-rows test, the empty table used for the missing-field and empty-cursor checks, the one-row packet passed by reference to SetData, and the tables whose read-only and deletes-allowed flags are set afterwards. The longer name pushes several lines past the column limit, so I'll rewrap those to satisfy the formatter. I must not touch any expected values, error texts or orderings.

Some edge cases need care. The empty list still has to produce a packet with the columns and no rows; otherwise the "Field 'EXPORT_DAY' not found" check would fail for the wrong reason. Rows made entirely of nullopt must still encode as nulls, because the nulls-first and read-as-zero tests depend on it. The builder must still return something with Encode, SetReadOnly and SetDeletesAllowed, since the delete tests chain those calls. The rename should not change what the helper produces.

Outside this file, the data source test needs the same namespace and rename. It also gains an include of db/data_packet_variant.h, probably because it used to come in indirectly. The connection test can drop its using-declarations and test:: prefixes. The grid test stops declaring Row, Days and PacketOptions and inherits a shared HistoryRecordSet next to KeepFormatSettings, releasing owner in TearDown. The benchmark holds a test::HistoryRecordSet, fills it through test::HistoryTableWithTimesOfDay, and uses test::SetUpHistoryColumns in place of its own column and option setup. I still need to check whether SetUpHistoryColumns sets the same grid options the benchmark used to set by hand.

No new behaviour needs testing. What matters is that the existing expectations pass unchanged: ordering by export date with server order among equal dates, multi-field reordering that keeps the current row, nulls sorting first, short-date and long-time display unless the time is midnight, cursor movement, and the delete permissions. If everything builds in one namespace without ambiguous-call errors and these still pass, the consolidation is right.